A merge copies the database to its backup only when the backup stage comes, so the whole copy sits on the merge's critical path. The copy should be written and flushed beforehand, and put in the backup's place at that stage. If a file is read-only, nothing should change.

Today `AtomicFileWriter::commit()` does everything in one call. It hands the buffered text to the file, flushes it to disk, closes it and replaces the target. A caller therefore cannot have a finished, durable temporary file waiting beside the target. I split out `finishWriting()`, which does all of commit() except the swap. commit() always calls it first, and it returns at once if it has already run; commit() replaces the target only if `status_` is still good. A `finished_` flag makes finishWriting() idempotent: a second call returns the stored status. The same flag makes write() a no-op once finishing has started. That way nothing can reach a closed file, and nothing is silently lost from a file already flushed.

This lets `copyFile` become `writeCopy` plus a later commit. The merge can then run the copy on another thread and swap it in at the backup stage. If the read-only check stops the merge, the copy is dropped instead. The pending copy's destruction should remove the temporary file, though the destructor still needs a look. Tests should cover several cases:
- finishWriting() followed by commit() replaces the target.
- Repeated finishWriting() calls return the same result.
- write() after finishing has no effect.
- A finishWriting() failure makes commit() fail and leaves the target untouched.